The Ogg Vorbis and Opus writers each repeat the same end-of-stream steps: after a failed write they mark the last page as end of stream, and they cut an overwritten file after the last whole page. Both writers should close a stream the same way, from one shared place.

Today both `COggWriter::EndStream` and `COpusWriter::EndStream` do the same three things. They ask `m_output.Failed()`, call the public `MarkLastPageEndOfStream` and set the result to 0. Then they call `m_file->SetLength(m_output.End())` so an overwritten file loses its old tail. The page output already knows the end offset, whether it failed and the last page, so the writers only reach into it. I'll give `COggPageOutput` a single `Finish` that does all of this and returns false after a failure or when the file can't be cut. `MarkLastPageEndOfStream` becomes private, and `End` goes. Before dropping `End`, I need to check that nothing else uses it.

The writers reduce to `if (!m_output.Finish()) result = 0`. The mark's own return value is still ignored, as it is today. One difference: the writers guarded with `m_file &&`, but `Finish` returns false when the output has no file. Inside the encoding branch a file is probably always attached, but I should confirm that. Tests should pin down two cases. A rewrite over a longer existing file must leave no old tail. A failure at close must leave pages that end properly and must still be reported.